The fixed-example tests for numbers and formats cover offsets, pointers, tiles and the stored tileset block, but not the block and collision tables or the colour words. Those codecs are checked only by round trips, and a round trip still passes when encode and decode are wrong in the same way. I want fixed examples that pin where each tileset's block and collision pointers sit, how a block is written as text, how colour text maps to channels and back, and which colour texts are refused. A pointer below the banked area must never map into the ROM header.

This test class exists to catch one kind of error: a codec that is wrong both ways and so passes every round trip. It already pins offsets, pointers, tiles and the tileset block with fixed values. The block data, collision data and colour conversions are not pinned that way yet. A byte-order slip or swapped channels there would survive every round trip. The fix is more slots in the same class, with the Blockdaten, Farbmodell and Kollision headers included, and the header comment widened to name colours and the block and collision tables.

For the tables I pin the pointer places for the first and last tileset. Blockdaten::ZeigerOrt gives 0x156E5 for 1 and 0x1587A for 28. Kollision::ZeigerOrt gives 0x156E8 and 0x1587D, so checking both ends also pins the stride. The three bytes 05 00 40 must come out of Blockdaten::ZeigerText as "050040". Through the existing PointerZuOffset and HexZuZahl that text must become 0x14000, which pins the bank arithmetic on a real value rather than on itself. From that table base, BlockOffset for blocks 0x01 and 0x7F must give 0x14010 and 0x147F0, so 16 bytes per block. SatzOffset for the same numbers must give 0x14004 and 0x141FC, so 4 bytes per collision entry. I test 0x7F as well as 0x01 so that an off-by-one in the block number shows up at both ends.

The pointer edge case matters most. A pointer of "000000" lies below the banked area, and if it became a small offset a save could land in the ROM header. I want the test to demand that such a pointer maps to at least 0x200000. That is a range no write can reach on a ROM of normal size, I think, though I still need to check how the writers treat an offset past the end.

For the block text I use sixteen bytes that run from 00 up to FF, with gaps, so that nibble order, padding and case all matter. AusBytes must give the exact uppercase string, and ZuBytes must give the same bytes back from that string. For colours I choose examples a round trip cannot check. "1F00" read little-endian is pure red and must come out of Farbauswerten as "000000248" in the triple format and "0000F8" in hex. Writing the hex mode as "HeX" pins that the mode name is read without regard to case. FarbtextZuFarbe("E003") and TripelZuFarbe("248000008") pin where each channel lands in the packed value. KanaeleZuFarbtext(0, 0, 255) must give "007C". The value "3412" has different amounts in all three channels, so it pins the order of the triple, and KanaeleZuFarbtext(160, 136, 32) must give "3412" back.

Last, IstFarbtext guards what may enter a palette. It must refuse "FF8F", whose value has the top bit set, the too-short "7F", and "G000", which holds a non-hex digit. These are the likely ways bad input reaches a palette, so one loop over them is enough.